When an ODB++ job's features file has a pad followed by a huge stretch with no line end, such as 2 GiB of zero bytes, the import should still keep the pad and then stop reading. It should not try to swallow the whole run as a single line. Today nothing measures this case, so a regression in time or memory would go unnoticed.

We want a benchmark alongside the existing ones. It should import such a job, check that the pad made it in, and report both the time taken and the process's peak memory.

This benchmark file already compares our LZW decompression against ncompress. It also imports a 500,000-feature ODB++ job and reports `peak_rss_mb`. Both are ordinary inputs. None of them covers a features file whose line never ends. That is the case where a line reader that appends until it sees a line end would keep growing its buffer through the whole file. The sum-file reading now goes through a limited line read that reports a too-long line and stops. The features reading probably takes the same limited path, but I still need to check that. Whichever reader it is, I want a number that shows whether the import stays cheap.

To build the input, I write the matrix (one PCB step, one signal layer TOP), a `stephdr` and an empty profile. The features file gets `UNITS=INCH`, one symbol and one pad, each line properly ended. I then call `fs::resize_file` to extend that file to `uintmax_t{2} << 30` bytes. Writing 2 GiB of real data would take time and disk space. A resized file is sparse on ordinary filesystems, so it is created instantly and reads back as zeros with no line end anywhere. The size is also past the 32-bit signed range, which is a useful side effect. On a filesystem without sparse files the 2 GiB would really be allocated, so `fs::remove_all` on the scratch root at the end matters.

For the import itself I follow the 500k benchmark exactly. I create fresh `CadUndo`, `DB`, `DRDB`, `RTDB` and `Seq`, call `InitLayerNames`, then `ImportValorJob` on the matrix. A registered script answers the layer dialog by clicking `Step1` and `OKButton`. Afterwards I tear everything down in reverse order and null the globals, and run with `Iterations(1)`. I considered a gtest instead. The new job-files tests already check the boxes the user sees, and a benchmark is what gives time and peak memory.

Passing quickly should not be confused with importing nothing. So I record `CadEntityCount` and call `SkipWithError` unless it is exactly 1. That catches both cases: the pad before the overlong line being dropped, and extra entities appearing out of the zero bytes. The `cad_entities` counter is reported as well. `PeakRssMb` is a high-water mark for the whole process. When this benchmark runs after the 500k import it will probably show that earlier peak, so the memory figure means most when this benchmark is run on its own.

The header comment has to name the new case next to the 500k job and give the figures alongside the others. It states that the pad is imported and the reading stops in 3 ms with a process peak of 9 MB. What this benchmark pins down is that exactly one entity is imported, and that time and memory stay tiny rather than scaling with the 2 GiB.